When a stage handler throws, the run ends with a message box, but that box ignores the interface language. It says "internal error" in English, with an English or default title, even when every other message the installer shows comes from the loaded language table. Both the text and the caption should come from the UI language, like the rest of the interface, so a user running a localised build never gets an English dialog.

The stage machine tests should also pin down both the wording and the title. Their private log-capturing helper should give way to the capture shared by the other test suites.

Today `HandlerThatThrowsEndsTheRun` makes the install-path handler throw after the select-dir stage succeeds. It watches for a visible message box and checks only that the box text contains "internal error". That check passes for a hard-coded English string, so it cannot catch a box that bypasses the language table. `MessageBoxWatcher` reads only the static text child of the dialog. It never reads the caption, so the title is not checked at all.

To pin down the wanted behaviour, the test first loads a small German language table through `DuiLib::CLanguageTable::LoadXml`. The table holds `TIPS_INTERNAL_ERROR` and `TXT_ERROR_TITLE`. The test then expects the box text and title to equal those values exactly. An exact match is stricter than the old substring check, and it fails on any English fallback. German values make the check clear, because nothing else in the program could produce "Interner Fehler, bitte neu starten" or "Fehler" by accident. The code that raises the box probably looks those two ids up. That side still needs a look, to confirm it uses the same ids and reads the table when the box is shown, not earlier.

For the title, the watcher calls `GetWindowTextW` on the dialog window itself, reusing the same 512-character buffer it already uses for the text. It stores the result in `m_title` beside `m_text`, exposed through `title()`. This happens only in the branch where a box is found, so the branch that expects no box stays untouched. The language table is process-wide state, so the test calls `CLanguageTable::Clear()` once the watcher is gone. Otherwise later tests in the same binary would inherit German strings. The later expectations also stay the same: quit started, exit code `kExitStageHandlerFailed`, and only `STAGE_SELECT_DIR` started.

The second part is housekeeping, and it is the same pattern in several suites. This file defines its own `CapturedLog`, which hooks `SetDebugSinkForTest` and keeps lines in a function-local static vector. The config tests have a near copy with `CountContaining` and `Joined`. The image cache tests do the same with a global pointer and SetUp/TearDown. I am moving all of them onto one shared `testsupport::LogCapture` from `tests/support/log_capture.h`, which offers `Count`, `Contains`, `Clear` and `Joined`. Here `CapturedLog log` becomes `testsupport::LogCapture log`, and `Has` becomes `Contains`. The rest of the usage is unchanged: a count of exactly one for "that no stage reported dropped", and `[MiniManager][E]` matched against `loggedAsError`.

I prefer one shared helper over keeping local copies because the copies have already drifted in naming (`Has`/`Count` against `CountContaining`/`Joined`) and in lifetime handling. The config copy forbids copying and this one does not. The scoped use in these tests still depends on the capture starting empty and detaching when it leaves scope. The shared helper has to keep those semantics, or the per-case counts here would pick up lines from earlier cases.

The test now pins down three things. The thrown-handler box shows the localised text and the localised caption exactly. It still quits with the stage-handler exit code. No further stage starts. The log assertions keep their counts, now through the shared capture.